Stopping a directory scan takes too long when the scan is inside a huge folder: a listing always runs to the end of the directory, so a folder with many thousands of entries delays cancellation until every entry has been read and handed on. Listing should be able to end early between batches of entries and tell the caller whether it finished or was cut short. Callers also need to know which listed folders are the roots of mounts, because only such a folder can repeat one above it under a bind mount.

Today `read_dir_entries_bulk` loops over the bulk list call until it returns zero and reports only success or an errno. It has no way to be interrupted. When the file system refuses bulk listing before any batch arrives (EINVAL or ENOTSUP), it falls back to `read_dir_entries_portable`, which also runs to the end. EINTR is handled by hand in two places: an explicit `continue` in the batch loop and a do/while around `fstat` in `hand_on_failed_folder`. `parse_bulk_record` works out whether a folder is a mount point but only records that in `status`.

I want both readers to take a `StopCheck` and return `Listed` instead of `void`. In the bulk loop I ask `stop()` only after the list call returns a non-empty batch and only when `batch_seen` is already set. So a folder that fits in one batch never asks, and a stop cuts things short before the later batch is handed to the sink. I could ask per entry instead, but that puts a call on the hot path, and a stop test may count its questions. Asking between batches is enough to end quickly inside very large folders. The portable fallback has to receive `stop` too, or a stop would be lost on file systems that refuse bulk listing. Since the return type changes, the error from `hand_on_failed_folder` now has to be rewrapped as `std::unexpected(handed.error())` rather than returned directly.

While I am here, I switch both EINTR spots to `retry_on_eintr` from the shared eintr header, as the portable reader already does. The behaviour should stay the same, assuming the helper leaves errno from the failing call, which the errno reads right after it depend on. In `parse_bulk_record` I set `mount_root` from the same `mounted` test that picks `kStatusMountPoint`. The link-count branch leaves it false.

The public `read_dir_entries` gets an overload that takes a stop check. The old one wraps it with a check that never stops. The tests need a `never` check added to their portable and bulk helpers. New tests should pin down a few things: a one-batch folder never calls stop; a stop after the first batch returns `Stopped` with only that batch's entries delivered; an empty folder returns `Complete`; the EINVAL/ENOTSUP fallback still honours stop; and a mount-point record comes back with `mount_root` set while ordinary folders do not.